A server's stored encryption setting is lost on the way to a connection. Looking a server up by name, resetting the panels to the first stored server, and choosing a server in the main window all leave the panel with the default encryption instead of the stored one. A server saved as requiring TLS should be connected with that setting. If the target server cannot provide it, the user should be refused and told why, whichever way the server is chosen.

Right now FindServer copies the password, last database, version and entry number from the stored entry, but not Encryption. ResetPanelServers and frmMain::ServerChosen copy the same set of fields onto a panel and also skip Encryption. So the value is saved and loaded correctly, but it never reaches the panel that connects, and each connection falls back to the default. The fix is to copy Encryption at each of these three places, next to the fields already copied. I could instead make each panel read the setting from the stored list when it connects, but every other connection field already travels as a copy on the panel. Keeping Encryption consistent with them means the copy is the one source the connection code reads.

In the store tests, I'll check that FindServer returns a value edited by hand into the store, and that panels reset to the first server carry "require". The end-to-end test stores a server with "require" against a simulator without TLS and chooses it in the main window. It then expects the panel to hold "require", a message containing "Encryption is required for this server", and no statements run.